When an old file's 2D polyline header has no elevation (group code 30), moving it out of its plane with a transform does nothing to its height. After a move along Z, the polyline stays where it was. It should move with the transform, like any other flat entity.

In transformFlat, the new elevation is computed from the map and written into the header with setPointIn for code 10. Older files, though, can write the header's point as 10 and 20 only, or leave it out entirely. I suspect the 30 never ends up in the data, or ends up where the reader ignores it, so the computed elevation gets lost. That needs confirming in the project. The fix I have in mind: when geometryItem reports no 30 and the new elevation is non-zero, find the first geometry chunk. If it has a 20, put a 30 right after it. If it has no 20, append a whole 10/20/30 triple. I want an insertion rather than a rewrite of the header because the chunk's item order must stay intact for readers of the item list. Skipping a zero elevation keeps untouched files byte-for-byte the same.

The test builds an AcDb2dPolyline with codes 66, 10, 20, 70 and no 30. It has two vertices, at (1,1) and (3,2). The test translates the polyline by (0,0,2) and checks that the geometric extents run from (1,1,2) to (3,2,2). That pins both the new elevation and unchanged x and y. It needs the algorithm header for std::find_if.